During video mode, the scene can go blank. The video bank shares its animation buffer with other DMD animation banks. If another bank takes that buffer while video mode is running, drawing finds no video data and stops putting the tunnel and ship on the page. Video mode should keep drawing the same picture even after another bank has borrowed its buffer. Separately, how a level's end leads to the next level or to the final page has no test coverage, and it needs tests for both regular and secret video mode.

In video_mode_draw_pass the code takes the bank once, through loaded_bank(), and draws the film only when bank.data is non-null. Video mode loads its bank when it starts. After that, nothing checks that the buffer still holds it. The video bank shares a buffer with other DMD animation banks, so something like dmd_anim_bank_load(2) can claim that buffer partway through. Then loaded_bank() gives back no data, and the whole tunnel and ship pass is skipped without any sign of a problem.

My fix is to make drawing recover the bank on its own. If bank.data is null, video_mode_active is set, and video_bank_load() succeeds, I ask loaded_bank() again and carry on. `bank` stops being const so it can be reassigned. I prefer this to stopping other banks from taking the buffer, because the sharing is intentional and the other banks need that space. I also prefer it to reloading in one particular event handler, because any caller could take the buffer, and the draw is the one place that always needs the data. The video_mode_active guard keeps drawing from reloading a bank after video mode has finished. If the reload fails, the pass still skips the film as before, so nothing worse happens than today.

There is a cost. Whenever another bank has the buffer, the draw loads the video bank back, so two callers taking turns would reload on every frame. That still needs a look: I should check whether anything uses that shared buffer during video mode at a rate where this matters. I think it is rare.

The regression test starts video mode and draws about 30 pages so the view has scrolled to the ship. It records the first three rows of the page, 3 * 129 characters of text output. Then it loads bank 2 into the buffer returned by dmd_anim_buffer_of_bank(DMD_ANIM_BANK_VIDEO) and asserts that bank 2 really holds it. After that it checks two things: the next draw produces the same rows, and dmd_anim_buffer_bank reports DMD_ANIM_BANK_VIDEO again.

While I am in this test file I also want to pin down where a level's end leads, since that logic is easy to break. The test sets up states at section 6, frame 288, with 10 awards and a chosen number missed. It checks that a step enters the level-result or final-result phase with timer 250. It then checks which phase follows a skip, and that the level advances when play continues. The regular cases are: a perfect first level goes on to the next level; a miss on the first level goes straight to the final page; level 1 goes to the final page after its result; and level 2 ends at the final page. In secret mode the player continues through the first two levels even with misses, and after the third level goes to the final page.